The tests that check the JPEG row's failure message each hard-code the text "Failed to save to stream!", in the CLI test and in the broken-input test. If the wording changes in the engine, the tests drift or break one by one. I want all of them to check against the single message the engine itself reports, and I want the tests' include lists tidied while I'm there.

Today the CLI test's FailuresExitOneWithTheMessageAndNoRow looks in stderr for the literal "Failed to save to stream!". The broken-input suite keeps its own local kSaveFailed constant with that same text. So the message lives in at least two test files besides the engine. I'll take the engine's kSaveFailedMessage from engine/jpeg_measurement.h and compare against it in both places. I'll drop the local constant. I could keep one shared test-only constant, but that still doesn't tie the expectation to what the engine prints. The CLI test should still pin three things: exit status 1, the message appearing in stderr, and no "RLE\t\t" row in stdout. That confirms a JPEG failure stops the run before the lossless rows.

Bringing in that header is a good moment to sort the include blocks alphabetically. The stray blank line between the codec and support groups goes, and the engine headers move after the codecs. In HelpVersionAndUsageErrors the bad-argument list is rewrapped so "encode rice a -o b " starts its own line. Its concatenation with "--rice-type 5" stays one argument, so nothing changes in behaviour.

The broken-input file is also getting its own tidy-ups: a TempFolder for its scratch directory, shorter test names, and a shorter instantiation prefix. Those don't touch this file.